The status line for the cache gets cut off when the column is narrow. It does not say that the cache cannot be written, or why. When a cache that holds records is found unwritable at opening, a short reason should be kept along with the full one, so a narrow line can still say briefly what cannot be written.

At opening, FirstResponse::opened calls cacheWriteProblem(SQLITE_PATH). That gives back a single plain-words string. When the string is non-empty and the file exists, it passes the string to m_store->tellCannotWrite. The string only ever becomes the long sentence, so a shorter form can't be made from it afterwards. cacheWriteProblem itself only wraps CacheWords::writeRefused(cacheWriteRefusal(file)). So I'll call cacheWriteRefusal directly and pass the WriteRefusal itself on. The store can then derive both the whole reason and a brief one, and keep the brief one in m_failing.brief. I'd rather pass the structured refusal than a second string from the caller, because the wording then stays in one place.

"Nothing stops writing" used to be tested as an empty string. It now becomes refusal.of == WriteRefusal::Of::None, and the isFile check stays as it is. cacheWriteProblem goes away, so every caller needs updating, including CacheStore::failed. A test should open a read-only cache file and check two things: the tell still carries the full reason, and m_failing.brief holds the matching short words.